The closing tests repeat the same setup in each case that needs a database close to fail: make a window, open the data, install the failing close, reset the call counter and set how many failures are left. The copies can drift apart and they bury what each test is about. I want that setup written once, with each test stating only how many closes should fail. The exit test should also run the exit command the way the other tests now run commands. The tests must check exactly what they check today.

Today two tests, ADatabaseThatCannotBeSavedIsOfferedAgain and GivingUpOnSavingStillKeepsTheSettings, build the failing window by hand. Each one creates a main_window, asserts that open_data returns 0, points ui().close_database at failing_deinit, zeroes deinit_calls and sets failures_left, to 2 in one and 5 in the other. The Closing fixture is empty and is declared before failing_deinit, so it cannot refer to that function.

I'll give the fixture a protected static helper that takes the number of failures and returns the prepared window. It only touches the file-scope counters and ui(), so it doesn't need to be a member function. For the helper to name failing_deinit, the fixture has to move below that function inside the anonymous namespace. The open check becomes EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer. The catch is that a failed open no longer stops the test there: the test is marked failed but keeps running against a window that isn't open. I accept that, since the assertions after it will fail loudly too.

In ClosingSavesTheDatabaseAndTheSettingsOnce the exit goes through run_command(w, cmd_exit) instead of w->run_command. That is probably a helper that other tests now use to dispatch commands. I still need to check that qt_test or a shared header provides it with that signature. The assertions themselves stay as they are. With two retries, deinit_calls must be 3. After a cancel the settings must still be saved. A normal exit must leave the database uninitialised and delete the lockfile. These tests keep pinning that behaviour, now with less noise around it.